When a script uses NaN, infinity or a very large number as a property index (getProperty/setProperty) or as a frame for a goto, the number is cast to int unchecked. That conversion is undefined. Such values should be held to a sane range so the script keeps running and later actions still execute.

Right now GetProperty and SetProperty take the popped value, run it through ToNumber, and static_cast it straight to int. FrameFromValue does the same and then subtracts one, both for numeric values and for numeric strings. A double that is NaN or outside int's range makes that cast undefined behaviour. The numeric branch of FrameFromValue already rejects NaN, but ±infinity and 1e300 still reach the cast. I'll add a small helper that maps NaN to 0, truncates toward zero, and clamps to ±2147483647. Stopping the lower bound one short of INT_MIN matters because FrameFromValue subtracts one afterwards. Using ToInt32 instead would wrap huge values modulo 2^32 and could land on a valid index, and that is not what an out-of-range number should mean here.

The test should cover three cases. First, getProperty with NaN must act as index 0, so it traces _x as 0. Second, 1e300 is an unknown property and must pop cleanly. Third, gotoFrame2 with -1e300 must not derail anything, so a later trace of "after" still prints.